Two things go wrong around the square and the remarks. First, after a game is saved in the square and continued, the banner should swing the other way on the next visit, just as it would without the save. This must also hold when the saved swing is missing, as in older saves, or holds an odd hand-edited value such as text or NaN. Today a bad or missing value can make it swing the same way again and stay still. Second, a remark long enough to wrap onto two lines must show whole inside its box and stay clear of the open journal and the panel.

The square-save playthrough today closes the window in the square, restarts, presses Play, and checks three things: the square comes back, the fountain still follows its sound, and the journal holds its three pages once. It never looks at the banner. The walk in leaves the banner at its first swing, 10 degrees one way or the other. What the next visit does after a continue is left untested. The game remembers which way the banner last swung in the chapter's data store. If that value does not survive the save, or is read back as something the code cannot use, the banner probably falls back to a default direction. That default can match the swing it already rests at, so the banner stays still.

I want one walk that covers several ways the stored swing can appear in a save. So I make the test value-parameterised instead of copying it. Each case says whether to replace the stored value before the save, and with what. The "kept" case leaves the game's own value in place. "Absent" writes an empty aVariant, as in a save made before the value was kept. "Text" stores the string "-1x", and "nan" stores a quiet NaN float. The values are built lazily through a std::function so that each aVariant is made fresh. A PrintTo and a name generator keep the test names readable. This needs aVariant, CGameDataStore, functional, limits and ostream.

The first continued step now waits until the banner has settled at exactly 10 or -10 degrees. It records that angle in a shared float and, for the replacing cases, overwrites the store through the chapter's GetChapterStore before closing the window. After the continue and the fountain checks, the walk goes out the lane to the field and back. It then waits for the square with the banner at minus the recorded angle. This is the same expectation for every case, because without a usable stored swing the banner should swing away from where it rests. The game's restore path still needs a look to make sure it treats a missing, non-numeric or NaN value that way.

The second problem is the remarks' box. The remarks' window in the test GUI is a fixed 60 pixels tall, with a back shape the same size and the text inset at 20 10 560 40. When a remark wraps, the text grows downward and its lower line hangs outside the back shape over the room. The test GUI will make the window itself the filled shape, at least 40 tall, clipping its children and growing with the text. The game side must then size that window from the laid-out text.

The new test walks up to the journal's first spread and registers a long string resource. It pushes that string through CPersComment's AddDirect and waits until the front of the queue is in RS_Showing. It then requires three things. The text must be taller than 40, which proves it wrapped. The text's rectangle, cut at the window, must lie inside some visible filled shape: the window itself or one of its children. The journal must stay clear of the remark and the panel, which the shared JournalClearOfRemarkAndPanel check covers. This needs aStringResource, GUI::Shape and CPersComment.

Other test helpers move with this work. The journal page and sketch areas now sit lower, at a top of 108. Any pictures or checks that rely on those areas should be looked over so they still match where the journal rests.